Bringing the task-cause columns up to date opens, commits and rolls back its own transaction by hand, repeating the all-or-nothing logic the schema code already has for adding the task log table. Both places should share one way of running work all-or-nothing, so failures are reported and rolled back identically and future fixes land in one spot.

Right now bringTaskCausesUpToDate starts a transaction, runs its statements with runAll, rolls back and returns the reason if one fails, and on a failed commit takes the reason from lastError and rolls back too. The schema file has a local template, inOneTransaction, that does exactly this, but it is file-private, so the task-cause code had to copy it. I will move that template into the shared header beside runAll and include the failure-reason header there so databaseFailureReason resolves. The schema file then drops its private copy and keeps calling the shared one, and the task-cause code wraps runAll in a lambda and returns whatever failure comes back.

Behaviour should stay as it is: a failed begin, a failed statement and a failed commit each still yield the reason with nothing kept, and the change-log message is only added on success. I considered a plain function taking std::function, but a template keeps the call sites light. Tests should probably still check that a failing statement leaves the table's columns and comment untouched.